With "Disable on dock side" on, the edge routine treats the wrong side as the Dock side. A screen with no Dock, or with only a menu bar at the top, is taken to have the Dock on the right. A main screen that does not start at the origin is misread too. Separately, a quick move towards a panel in a corner, such as a tray at the top right, crosses the end of the right side and starts a push there by accident. The Dock side should be reported only where a panel really narrows the screen, and no push should start on the stretch of a side that a neighbouring panel covers.

Today `dockSide()` reads the main screen's visible frame and compares it against zero. A `minY` other than 0 means the bottom (side 2), a `minX` other than 0 means the left (side 0), and anything else falls through to the right (side 1). That fall-through is the first bug. A visible frame equal to the whole frame, or one shortened only by a menu bar at the top, has no Dock at all, yet it still yields the right side, so "Disable on dock side" quietly switches off the right edge. The second bug is comparing against 0 instead of the screen's own frame. A main screen placed beside another one, with an origin like x 1000 and y −100, looks as if it has a Dock on the bottom and left even when its visible frame is whole.

I'll move the judgement into a static `dockSideOf(frame, visible)` and keep the same order of checks, but measure against the frame. If `visible.minY()` differs from `frame.minY()`, the side is the bottom. If `minX` differs, it is the left. If `visible.maxX() < frame.maxX()`, it is the right. Otherwise it is −1. Checking the right edge explicitly, instead of by fall-through, is what makes a top-only menu bar give no side, because the top is never a Dock side. `dockSide()` still returns −1 without a main screen and otherwise calls `dockSideOf` with the main screen's frame and visible frame.

The corner problem is a separate thing. In `updateOverscreen`, `pushOn` starts a push when the pointer is within `moveOnPixels`, the place is free and the motion is accelerated. Nothing asks whether the pointer is on the part of the side that lies beside a panel on the next side. I'll add `besidePanel(side, point)` on the display's own screen. For the left and right sides it is true when the visible frame stops short of the frame's top and the point is at or above that end, or stops short of the bottom and the point is below it. For the bottom side it is the same test along x, covering panels on the left and on the right. If the visible frame is empty it returns false, so a screen without a usable visible frame keeps today's behaviour.

I'll require `clear` only for starting a push, leaving `sideToClose != -1` alone so a push already under way continues. `clear` asks for both the pointer location and the predicted point `p` to be off the panel's stretch. A hand heading for the tray may still be just below the panel while its prediction already lies inside that stretch, and that case must not push either. A panel along the pushed side itself, such as a right-side panel when pushing right, must not block, and `besidePanel` only looks at the cross axis, so it doesn't.

For tests, the existing `EdgeRoutineTest` needs screens set up per case. I'll make `setUpScreens` overridable and let the fixture take a visible frame, a main screen beside display 1, and no main screen at all; that probably needs a look at what the fixture already offers. The Dock-side cases work through observable behaviour: with `DisableOnDockSide` on, a tick on the Dock side returns before it measures anything, so `prevMouse` stays put only on that side. The cases cover a whole frame, a menu bar only, narrowing at the bottom, left and right, no main screen, and a lower main screen that is whole, narrower on its right, or narrower at its bottom.

The panel-stretch cases pin down both sides of each boundary for a top panel at 776. A point at 775 still pushes, a point at 790 does not, and a move to 775.5 whose predicted point lies in the panel's stretch does not. They also cover a bottom Dock beside the left side, side panels beside the bottom, a point past the left panel that still pushes, and a panel on the pushed side itself that still pushes. I'll check both `sideToClose` and `aboveBy`.